Every command editor launcher takes the document, prompts and parent widget as three separate arguments. Editors that open further windows, such as the texture chooser, must thread all three along by hand. Launchers should take one shared launch context, so the registry and editors pass a single bundle consistently.

Right now RunKerbEditor, like its siblings for banking, ribbons, switch ribbons and texture mapping, takes CQuillandrixDoc&, UserPrompts&, QWidget* and the CommandRef, and forwards them unchanged to RunCommandEditorDialog. That template checks at compile time whether a dialog can be built from the document as well. If it can, the dialog gets the doc too, and the texture mapping dialog keeps its own doc and prompts only so it can call CTexturesDialog::Choose. The template itself probably changes to take a LaunchContext, and it reads the prompts, the parent and Document() from it. Once that happens, every launcher and its header declaration has to move in step, or the calls stop compiling.

For the kerb editor this is just a signature swap. The dialog keeps its (state, prompts, parent) constructor, which the template still uses in its else branch. I still need to check the registry table and any callers or tests that call the old four-argument form. Tests should pin down that the dialog still opens through the context's prompts, and that a missing command still cancels with the gone message.